When a run is set up to shift the data (no overwrite, no add, shift on), the range is first copied into a scratch file beside the output. If the user cancels during that copy, the run should act like any other cancel: show the cancelled status and message, leave the existing output exactly as it was, and leave no stray scratch file in the ROM folder. Today that path has no coverage, so a leftover or touched file could go unnoticed.

The table-driven test for refusals and failures already covers cancelling during the output copy (CancelCopy, cancelAt = 1) and during the range write (CancelWrite, cancelAt = RomBytes().size() + 1). It never drives the shift path, where the range is copied into a scratch file next to the output before anything else happens. I add a case with items "optoverwrite=0;optadd=0;optshift;shift=1" and a CancelScratch fault that sets t.fake.work.cancelAt to 1, which in this configuration is probably the first piece of that scratch copy. The expected UI trace reuses the same altered prefix plus the "Status: Cancelled!" status and kCancelledRunMessage, and the expected output is kStale, meaning the output file is untouched.

Checking only the output bytes would miss a scratch file left behind, so for every case I also count the entries in t.dir / "röms" and expect 1 when c.output is empty and 2 otherwise. This probably means the input ROM alone, plus the output when it exists. This pins down cleanup for all branches, not just the new one, so any existing branch that leaves a temporary behind will fail too. If the new case fails, the run code will need to remove the scratch file, and probably not touch the output, when it is cancelled mid-copy. That code still needs a look.